After a command runs, the status line only says how many rows went into the results. It never says what the command actually found. Commands that write a file without adding a block of results, such as the units table, say nothing at all. Users want the status message to report the command's own summary of its finding whenever it gives one, so they can read the outcome without searching the grid.

Today, when the results sheet grows, ShowOutcome always builds its message as "N rows added to the results". N comes from the first new non-empty row up to rowsAfter. The session can now give a one-line summary of the last command through lastSummary(), so ShowOutcome should prefer that text when it is non-empty. The row count stays as the fallback for commands that set no summary. I'll keep the branch inside the existing results block so that switching to the results page and the QSignalBlocker stay as they are.

A second case is a command that writes only a file, like the units table. It adds no results rows and no sheets, so `said` stays empty. After the sheets branch, if nothing has been said yet and there is a summary, I'll add the summary. That way the summary can't appear twice when the results branch has already used it. Tests should check three things. A summarising command reports its summary instead of the count. A command without a summary still reports the count. A file-only command reports its summary.